The test code names its constants in two styles. Some use a lowercase "k" prefix, like the not-found message string in the registry tests or the seeded rule list in the sandbox seeder. The project wants upper snake case for constants, and this file still uses the "k" form. I'd like the expected "file not found" message constant in these registry tests renamed to match. Mixed styles make the tests harder to scan and invite more drift. The tests' behaviour and the exact message they check must not change.

This registry test file has one file-level constant, `kNotFound`. It holds the text "The system cannot find the file specified. (0x80070002)", which is what a missing key or value should produce. The not-found test checks that text on read and delete for every case in its loop. It also checks it on listing values, listing subkeys and deleting the tree under "Software\\Missing". The delete-value-and-tree test checks it once more after the "A\\B" subtree is removed. The name is the only problem. Related files are moving to upper snake case at the same time: `SEEDED_RULES`, `COMMAND_RULE`, `WIN32_ERROR_FILE_NOT_FOUND`, `REPARSE_TAG_SYMLINK`, `HRESULT_S_OK`. This file should follow.

I'm renaming it to `NOT_FOUND` and leaving the value alone. I considered a longer name like `NOT_FOUND_MESSAGE`, but this constant only ever holds an error message and is used close by, so the short name is clear enough. I also considered replacing the literal with something built from the error code. That would change what the test pins down. Right now it fixes the exact system text, including the hex code in parentheses, which is the point of "NotFoundErrorsCarryTheSystemText". So the literal stays.

Every use has to change along with the definition. That is the definition, the two checks inside the loop, the three listing and deleting checks after it, and the one in the delete-value-and-tree test. A leftover `kNotFound` would just fail to compile, so the compiler catches any I miss. I should probably grep the file for other "k"-prefixed names too, though `NOT_FOUND` is the only constant I know of here. No test logic changes. The same assertions should pass against the same messages, which shows the rename changed nothing in behaviour.